When dial logging is on, the dialer's output is sent to its log file by starting a shell just to do the redirection. The launcher should be able to start a program with its output and errors appended straight to a file, created private to its owner when missing, with no shell in between.

Today the CommandRunner interface has two entry points: run, which waits, and start, which fires and forgets with stdin, stdout and stderr pointed at /dev/null. Because start cannot redirect, tMobileLink::startDialer wraps wvdial in "sh -c exec wvdial >> \"$0\" 2>&1" and passes the log path as $0. That keeps the path out of the script text, but it still goes through a shell, and a new log file gets whatever mode the umask gives it. I'll add a start overload that takes an output path. In the child, after the /dev/null dups, it opens the file with O_APPEND|O_CREAT|O_CLOEXEC and mode 0600, dups it onto fds 1 and 2, and exits with 126 if the open fails. The old start forwards to it with an empty path.

Since the method is pure virtual, every runner has to implement it. RecordingRunner records argv followed by ">>" and the path, so the dialer test can check that vector. The test Controller forwards to its plain start. A real-process test should start echo twice into a path that has spaces and a semicolon in it. It should check that the lines append, and that the file's permission bits are 0600.